The grid's keys, mouse buttons and wheel are wired up in scattered places, each with its own check for a running load. Menu commands, by contrast, are listed in one table that also decides what is disabled during a load. I want the grid's input declared the same way, next to the menus, so it is easy to see what each key or button does and whether it works during a load.

Right now GridInput does much more than the drag. fg_MouseUp shows the popup menu on a right release and the preview on other releases. fg_DblClick opens the image or resets the zoom. fg_KeyUp maps Delete, Escape and the arrow keys to commands. Each of these tests IsLoading in its own way, and the wheel goes through a separate WheelZoom object. Only the press handling really belongs with the overlay: putting a lifted image down, and lifting it on a second press on the current cell. So I am cutting the class back to fg_BeforeMouseDown and fg_MouseDown. The twips coordinates go away, and lift() is called without a point, so the overlay probably has to find the pointer position itself. That needs checking. The button constant now comes from GridEvent.

The other bindings move into an input table in the menu file, using the same flags as the menus plus OnlyWhileLoading. Delete is RefusedWhileLoading. Escape runs mnuStop_Click only while a load is running. Arrow releases show the current cell. Pressed keys move the cursor, even during a load, with Shift extending the selection and the Ctrl mask choosing between row ends and wall ends for Home and End.

I am making fg_DblClick a free function that takes a CommandContext, and it drops its own load check. I still need to confirm that its table entry carries RefusedWhileLoading. The view test fixture should only connect the two press signals. Its tests should still show that a press on the current cell lifts the image and that the next press puts it down.